A file whose path matches the name of the home-folder settings file (at any depth under the listed tree) is not treated as secret today unless it is an environment file or actually resolves to the live settings. Copies of the settings file, and links pointing at such copies, can therefore be reached and listed. They should be marked secret like environment files, because a copy can hold the same contents.

In `reach_of`, a file is marked `Reach::secret` when `rules.environment_path` matches its relative path, when `environment.holds(path)`, or when its resolved real path passes `is_settings`. For links there is an earlier check: if the resolved target lies within `real_root`, only `environment_path` of that relative target decides. The settings check goes by identity with the real settings file, so a copy elsewhere in the tree, under the same name as `base::kConfigPathInHome` and at any depth, passes through. I am adding `settings_file_path` to `ListingRules`, matching by path in the same way `environment_path` does, and OR-ing it in at both places: the link-target branch and the general condition. That way a link into such a copy is caught as well as the copy itself.

Matching by name rather than by content keeps the check cheap, and it stays consistent with how environment paths are already handled. The rule still has to be defined next to `environment_path`. Tests should cover several cases: a copy at the top and one nested deeper, a link within the root pointing at a copy, and an unrelated file whose name only partly matches, which must stay unmarked.